Drop-down editors such as the combo box and the popup edit lose several of their published drop-down settings when a form is saved to a stream and loaded back. A custom button glyph, a cleared ImmediateDropDown, a non-default PopupAlignment and PostPopupValueOnTab do not survive the round trip. Each of these should be written under its published name when it differs from its default, left out when it is at its default, and restored on load. Without that, forms designed with these settings come back behaving differently.

The shared base class, TcxCustomDropDownEditProperties, holds FImmediateDropDown (default true), FPostPopupValueOnTab and the popup alignment. It can also set a glyph on the drop-down button through SetButtonGlyph, which bails out when FDropDownButtonIndex is out of range. These four settings are common to every published drop-down editor. So I want one protected helper on the base class that each concrete editor's DefinePublishedProperties calls. Defining them separately in the combo box and the popup edit would duplicate the names and the default checks.

The glyph needs care. If I let the filer fill the existing bitmap in place, the button would not learn that it now has a glyph. Instead I read the stream into a fresh TBitmap and pass it to SetButtonGlyph, so the button switches to a glyph button and Changed() fires. It is written only when a glyph exists and is not empty. The write lambda captures the glyph pointer taken before the filer runs, and that is only valid for the writing pass. PopupAlignment is an enum stored by name (taLeftJustify, taRightJustify, taCenter), in the order of the pf::TAlignment values, and written only when it is not taLeftJustify. ImmediateDropDown is written only when cleared. PostPopupValueOnTab is written only when set. Setting through the public setters keeps any side effects, such as the horizontal alignment that follows PopupAlignment.

The combo box and popup edit properties need to call the helper from their DefinePublishedProperties and report these names as published. The tests should round-trip each setting through a memory stream into a fresh editor and check that the value comes back. They should also check that a setting at its default leaves its "Properties."-prefixed name out of the stream.